When a macro is being recorded, every new step is appended as a row to the macro's list. The list does not follow those new rows, so once it fills, the newest steps drop out of sight below the visible area. The recording list should bring its last row into view, so the user can see what was just recorded.

Control holds rows in state_.items with a selected index in state_.current. Nothing in it expresses "bring this row into view", so the model cannot tell the Qt side to scroll a list. I'll add a scrolled_to index to ControlState and a ScrollToEnd that sets it to the last row and reports a new Property::kScroll. The Qt ApplyProperty can then call scrollToItem on the QListWidget. It makes sense as a one-off request rather than something a freshly built view replays, which the enum comment will say. I could reuse current, but selecting the row would change what the user picked and would raise selection notifications. A separate index avoids both.

There are a few edge cases. ScrollToEnd does nothing on an empty list, and it does nothing on anything other than kList; a combo only shows one row. RemoveAllItems resets scrolled_to to -1. RemoveItem clamps scrolled_to to the new last index, so it never points past the rows. A test should pin these cases down: -1 with no rows, the last index after one and three rows, -1 after clearing, and -1 for a combo.